While cards are being sent, the progress notices, the per-card count and the final end notice, are raised from the worker thread that writes to the port. Anything listening to them then runs on that thread, not on the thread that began the send. This means possible races with the UI. The notices should reach listeners on the thread that started the send. A send cancelled or cut short from outside must still report every card it sent and then its end.

Today SenderLoop runs in its own std::thread. After each card it emits SenderData with the current m_sentCount, and at the end it emits SenderData(-1). Because both emits happen on that worker thread, the listeners' code probably runs there too, or at best depends on the connection type. StopSender only sets m_senderStop and joins. The sender and the Qt side already share atomics (m_sentCount, m_senderStop, m_hardwareErrors).

I want the worker to post nothing to Qt at all. It will only bump m_sentCount and, at the very end, set a new atomic flag saying it is done. A QTimer owned by the port runs on the starting thread and polls those values. Each time it fires it emits one SenderData per card not yet reported; once the flag is set it stops itself and then emits -1. I prefer this over a queued signal or QMetaObject::invokeMethod from the worker: it keeps the two threads strictly to atomics, and it keeps the order fixed. The catch is that the starting thread needs a running event loop, so the header comments must say so. The order of reads matters. I read "done" before the count, so when done is seen the count is already final. Emitting the missing counts one by one means no card is skipped, even if several finish between ticks.

StopSender has to flush too. After the join, if the timer is still active, I run the watcher once. That way a cancel or a hang-up still gets its last counts and its end, synchronously, before StopSender returns. StartSender resets the flag and the reported count and starts the timer. A test should check that a complete run gives 1..n and then exactly one -1, all on the starting thread. It should also check that a StopSender mid-send delivers the outstanding counts and the -1 before it returns, and never a second -1.